The stitch command cannot switch off the new exposure matching, vignetting correction or seam routing. It also cannot keep a camera's measured fall-off for later runs. Users comparing results or working around a bad estimate need a way to disable each of these. They also want to keep the fall-off one good shot shows beside the calibration, so later stitches of that rig reuse it instead of estimating it again.

Today the argument loop in runStitch knows --resample, --no-flow, --timings, --quiet and help. Anything else is unknown. StitchRequest now carries seamSearch, exposure, vignetting and saveVignetting, and stitchWithWidget already acts on them. It reads the sidecar, sets qp::ExposureOptions and calls SetSeamSearch. The only missing piece is the command line that sets those fields. I follow the existing --no-flow pattern: compare with QLatin1String, set the field, continue. The three "--no-" flags turn features off, since they are on by default. --save-vignetting turns saving on. The help text in kStitchHelp gets matching lines. The --save-vignetting line explains that the sidecar name comes from CALIB (rig.pts becomes rig.vignetting.json) and that later stitches use it.

Edge cases are handled downstream. When saving is requested, the sidecar is not read back. Saving with --no-vignetting or nearest resampling reports that no fall-off was estimated. I keep flag names stable because users type them. Tests should check that each flag sets its field and that defaults stay as before.